The shop page mixes up an operator's bills. Choosing a counterparty rewrites discounts and article numbers on the lines of every bill he has open, not just the one in the grid. Reopening the page selects the last bill in the box rather than the shown one, so receipts and tickets can print the wrong bill number. The counterparty is also forgotten on switching to an empty bill. Entry has rough edges too: a price of 0 is accepted, low display decimals turn a retyped price into a discount, and a malformed bill number closes the dialog silently. Sales need fixing as well: a recorded sale is reported as failed when only noting its receipt file fails, and a missing currency rate gets no clear message.

Today `chooseSaleCounterparty` collects `pendingArticles` and calls `updatePendingLines` with only the operator name, and the select and both updates filter on `Operator` and not the bill. Every open bill of the operator therefore gets the new counterparty's discount and article numbers. I'll pass `currentBill()` through and add `Sm_N = ?` to the select and both updates, so his other bills keep what they had. The same bill confusion is on the display side: `formShown` puts the combo on its last item, and `billText` reads the combo text, which is what the receipt header and tickets print. I'll make `billText` return the number of `currentBill()` and make `formShown` select that text, so the box always names the bill the grid shows.

`showCounterpartyField` decides a sale "emptied" when it has no lines but had some for the same operator. Switching to, or opening, an empty bill matches that condition and clears the operator's chosen counterparty. I'll track `linesBill_` as well. A bill change then counts as a new sale, unless `Get_All_Smetki` moved off the bill because it lost its last line. That case should still forget the counterparty, so `billVanished_` records it and is reset once consumed. `Calculate_SUM` must also drop the edit state when the edited line no longer exists. Otherwise `chooseArticle` looks up `model_->rowOf(*editing_)`, which can be -1. Remembering `editingArticle_` when editing starts avoids going through the model at all.

For prices, the price field is filled with `formatted`, which uses the display decimals. With fewer than 2 decimals the price is rounded, and typing it back unchanged looks like a discount. `priceDecimals` already exists beside `discountFromPrice`, and made public as `storedPriceDecimals`, a `priceText` helper on it covers every place the field is filled. `insertLine` currently rejects only negative prices. A typed 0 would sell for free, so the check becomes `sign() <= 0`, and `enterLine` refuses it too.

In `lookUp`, a scanned code that matches by barcode was still handed to `followUpArticle` as if it were a serial, because that function tested `criterion_`. I'll record which criterion actually found the article and pass the typed text only when it was Serial. When nothing usable is found, including when `pickItems` returns empty because the article is gone, the previous `article_` and caption must be cleared. Otherwise the next line is entered for the old article. In `openBill`, the dialog closes and a text like "+5" is silently ignored. Giving the dialog a caller rule built on `parseBillNumber` keeps it open with its own message instead.

In `sell`, fiscal settings were read inside `printReceipt`, after the sale was recorded. I'll read them first, abort if that fails, and set `request.printsReceipt` from cash payment and `saleHasReceipt()`. `SaleResult::NoRate` needs its own message listing the currencies. `recordReceiptFile` moves out of `guarded`, into its own try/catch that logs the error and shows the file path with native separators. A completed sale then isn't presented as failed.

Tests should pin down several things. A counterparty change must touch only rows whose `Sm_N` is the current bill. `billText` must follow the current bill after reopening the page. The counterparty must survive a switch to an empty bill but be forgotten when the shown bill vanishes. Zero prices must be refused. A price retyped at 0 or 1 display decimals must give no discount. A barcode-scanned warranty article must not prefill its serial.